Guest-mode runs are meant to go one at a time, but the lock on /tmp/zvc.lck is weak in three ways. If the lock file cannot be opened, the run carries on without it and may write its blob beside another run's. A lock file owned by some other user is accepted, so that user can hold every run forever. Waiting on a held lock never ends. A run should stop with a clear message when it cannot take the lock, refuse a lock owned by anyone but the caller or root, and give up after a bounded wait. Separately, the statistics file and the output file should each treat a symbolic link at their name according to whether the caller typed that name.

At present `take_guest_lock` opens the rooted lock path with `O_NOFOLLOW` and `O_CREAT`. It refuses a link, a folder, or anything that is not a plain file with a single link. If the open fails for any other reason it simply returns, so the run goes ahead unlocked. After that it blocks in `lockf(F_LOCK)`, retrying only on `EINTR`. It never checks who owns the file. Since anyone may create /tmp/zvc.lck, another user can leave a file of their own there and keep a lock on it for good, and every guest-mode run would hang on it. The early return is the worse case: the point of the lock is that two runs never write the blob side by side, and a run that skips the lock breaks that quietly.

I will turn every failure to take the lock into an exit with status 1. A small `[[noreturn]]` helper prints the path and the reason, which keeps the three exit points consistent. The owner check accepts a file owned by `geteuid()` or by root and refuses any other, naming the uid. Root is accepted because a root run may well have created the file. For the wait, a blocking `lockf` gives no way to time out without signals, so I switch to polling with `F_TLOCK`. I treat `EACCES`, `EAGAIN` and `EINTR` as "still held" and any other errno as a failure. The poll sleeps 100 ms and gives up after 60 000 ms, which is far longer than a compile but not endless. On the first failed try the run prints a line saying it is waiting, so a pause does not look like a hang.

The count of time waited adds up only the sleep intervals, not the time spent inside `lockf` or in interrupted sleeps, so the real limit is roughly 60 s rather than exact. That is good enough for this purpose. The message on giving up derives its seconds from the constant, so the two cannot drift apart.

The other half of the change concerns how a link at a file's name is handled. `zvc_replace_open` gains a `named` argument. When it is set, the caller typed the name, and a link there is followed. When it is not set, whatever stands at the name, a link included, is replaced. "zvc.stats" is a name the program chooses itself, so it opens with 0, and I will extend the comment to say so. `zvc_write_output` also takes `named`, passing `outfile != nullptr`: an explicit output name is followed, while a derived default is not. Any other callers of these two functions need a look to pass the right flag.

Tests should cover four things. A lock file owned by a third user is refused with the uid in the message. A lock held by another process produces the waiting line and then a failure once the limit passes, and ideally the limit can be shortened for the test. An open error ends the run with status 1 instead of carrying on. A symbolic link placed at zvc.stats is replaced by a plain file, and the file it pointed to is left unchanged.